When a spooled job is moved to another CUPS queue (for example with lpmove), status checks ask only the original printer for it. The job then looks missing and is eventually reported "error" even though it is still printing. Status checks should find such a job wherever it is queued now.

Today the job lookup builds a Get-Job-Attributes request addressed to the printer URI with a job-id attribute. The lookup also requires the job's resource to be "/printers/<name>". So once a job has been moved, the connector loses it. After job_missing_max_checks failed checks it gives the job up as "error". lpmove keeps the job's id and uuid, and CUPS answers for a job at ipp://localhost:<port>/jobs/<id> no matter which queue holds it. So I want a small helper in this header that assembles that job URI the same way PrinterUri builds the printer URI. If assembly fails, it returns an empty string.

The lookup then sends job-uri plus requesting-user-name in place of the printer URI and job-id. The queue check becomes optional. LookupJob accepts any queue, because its caller already tells by the uuid whether the job is the one meant. GetJobDetails keeps the printer restriction. A test should move a job between queues and check that LookupJob still returns kFound while GetJobDetails does not.